Headers sit in directories that no longer match their roles. Shared plumbing such as RunSettings and Messages lives under app/. The model-choice, about-box and folder dialogs live under loggers/ui/ although they are not about loggers. The firmware upgrade-file command lives in app/. The layout should match what each piece does, so that dependencies read honestly and low-level code stops pulling from app/.

Today, code at low layers includes "app/RunSettings.h", "app/Messages.h", "app/AppContext.h" and "app/Interaction.h". That code includes link/PortSerie, link/Dades, plans/ChannelPlanGroup and the test support headers. So link and plans depend on the app directory, which inverts the layering. Meanwhile MainWindow and QtInteraction reach into loggers/ui for SeleccioModel, SobreKV440 and Folder, which are general program dialogs. I am moving the shared pieces into base/, with Look going to base/ui. The three dialogs move to app/ui, UpgradeFileCommand moves to firmware/, and PlanImage moves from transfer/ to plans/.

A compatibility shim at the old paths is an option, but it would keep the misleading layout alive. Instead I am updating every include. That covers the dialog-and-file-copy test, MainWindow, the benchmarks and the test rig. I keep each include block in sorted order. TamanyFont stays in loggers/ui for now. A clean build of every target plus the existing tests is the check, because any include I miss fails to compile.